Lists saved by ordinary editors often begin with a UTF-8 byte-order mark. Today that mark is taken as part of the first address, so the first page of such a list is requested wrongly and fails. Lists should be read as editors and people leave them, with a leading mark ignored and nothing else changed. Telling valid UTF-8 from code-page text is a general text question, not a JSON one. That check should be usable anywhere in the project, not only by the JSON output.

Right now the JSON writer file keeps `Utf8SequenceLength` and `IsUtf8` in its anonymous namespace and defines `TextAsUtf8`, which its header also declares. `Utf8SequenceLength` rejects overlong forms, surrogates and anything above U+10FFFF. `AppendJsonString` relies on `IsUtf8`, and `TextAsUtf8` falls back to `CodePageToUtf8`. All of this is text handling that has nothing to do with JSON. List reading is about to deal with UTF-8 too, starting with dropping a leading byte-order mark, so the check should not stay locked inside the writer.

I will move all three into the common code-page source, next to `CodePageToUtf8`. A second copy of the validator in the list code could drift from this one, so moving it is better. `Utf8SequenceLength` stays private to that file's anonymous namespace. `IsUtf8` and `TextAsUtf8` become public there, and the code-page header has to declare them. The JSON writer header drops its own `TextAsUtf8` declaration and includes common/code_page.h, so `AppendJsonString` keeps calling the same `IsUtf8`. The bodies move unchanged, and that includes the order of the size check before the continuation bytes are read. Any other callers of `TextAsUtf8` probably get it through the JSON header today, so I still need to check that they see the new include.

The JSON tests should pass as they are, because the behaviour does not change. The new tests belong to list reading. A mark at the very start is dropped, and a mark after the first line is kept as that line's own bytes. A lone or partial mark is handled correctly, and the result is the same however a pipe splits the bytes.